The camera-label test holds the Up key for a fixed 700 ms and then checks that the texture view did not move. On a slow or busy machine the program may run few turns in that time, so the check can pass without having tested anything. The hold should instead last until the program has actually handled the key for many turns, however slowly it runs.

Right now the test presses Up with keyDown and then calls ProgramHarness::waitUntil with a predicate that always returns false and a 700 ms limit. That is just a sleep. What it measures is wall-clock time, not how much the program has done. The claim I care about is that a view which took the key would move on each of the program's turns. Under a loaded sanitizer build, 700 ms might cover only one or two turns, or none. The later check, pixelsChangedInTheMiddle below 40 against the zoomed screenshot, would then say nothing.

The harness is gaining waitForTurns, which waits on the program's own turn counter (Frames::ran). I'll use it with 40 turns. Making the sleep longer would only move the guess, and it would slow fast machines for no gain. waitForTurns returns false if the program ends or runs too few turns within its patience. So I assert on it and stream program.log() into the failure, which makes a stalled engine show up clearly instead of passing silently. The wheel clicks before it and the keyUp and waitForStill after it stay as they are. A short comment says why the key is held through turns.